In the copy test, the step that backdates the `.hidden` entry can fail without stopping the test. The copy then runs against a file with the wrong time, and later checks fail in confusing ways. A failed setup step should end the test right there.

Right now a free function, `setTime`, opens the file ReadWrite and sets its modification time, all inside a QVERIFY. A QVERIFY in a void helper only returns from the helper. It records the failure, but the calling test keeps going: it sets folder permissions, copies the tree, and checks a copy whose source was never backdated. That hides the real cause behind later mismatches. One option is to make the helper return bool and wrap each call in QVERIFY. The helper appears to serve only this test, though, so I'd rather inline it and drop the helper.

Inlining changes one detail. The QFile used to close when the helper returned. Now it lives in the test's scope, so I close it explicitly before calling `setPermissions` on `from` and before the copy. That way no handle stays open on `.hidden` while the tree is copied. With the time set reliably, or the test stopped at that point, anything the test later checks about the entry's time can be trusted.